In the employee file, a clerk can type a new number into box 0, or start a new employee that is not saved yet, and then press Save or Remove on a dependent, skill, offense or leave line. The line goes under a number that has no employee row. The database then refuses it as if another user had renumbered or removed the employee, which is not what happened. The clerk is misled. Instead, the window should refuse in plain words, say that the employee must be saved first (or the number put back), and keep everything typed.

Today SubLists::save only checks entry.valid() and then writes the line under m_c.employeeNumber(), which is whatever box 0 holds at that moment. SubLists::remove only checks entry.loaded before asking its yes/no question. Neither knows the number the employee is actually saved under. A number typed over the saved one, or a new employee's empty or fresh number, reaches the database, and the database's refusal reads like a concurrency problem. That is the wrong story to tell the clerk.

SubListControls already gets the employee number from the window as a closure, employeeNumber. So I add a second closure, savedNumber, which returns "" while a new employee is unsaved, and a private check, underSavedNumber(entry, action), that save calls first and remove calls after its loaded test. I considered disabling the Save and Remove buttons whenever box 0 differs from the saved number. That would mean watching box 0's edits and would leave the clerk guessing why the button went grey. A message explains the situation instead, and nothing is lost. The check passes only when saved is non-empty and equals box 0. Otherwise it shows one of two texts: one for a new employee, and one that names the typed number and offers putting it back. Each ends by telling the clerk to save or remove the line's noun again. In remove, the check runs after the loaded test but before the confirmation question, so the clerk is not asked to confirm a removal that would then be refused.

The window has to supply savedNumber, which probably needs a look in the window code, and the header comments need updating. Tests should give the fixture a savedNumber and set it on load. They should pin down that a changed box 0 and a new employee each produce the message and write nothing, and that putting the number back lets the line save again.